The painter's paint mode currently lives inside the editor's general state, alongside view things such as the selected cell or area. So anything that only paints, including these tests and the flood-fill benchmark, has to build and carry the whole editor state just to set one mode. The paint mode should be owned on its own, with the painter reading it there and taking the view state separately. The painter tests should follow. When they fail they should name the case in words, not print bare terrain or mode numbers that have to be looked up.

Today the painter reads its mode from the editor state. In paintCell that is `p.editor.paintMode`. markDeferredDraw takes an EditorState& and ORs kPaintDefer into it for stone and the two wall kinds. The tests in this file poke `editor.paintMode` directly, and the MarkDeferredDraw test builds a whole EditorState just to call markDeferredDraw. EditorState also carries view concerns, such as the selection that the removed wall-redraw test set with selectCell. So the painter is coupled to state it never uses for its own decisions. It only needs the view side to compute a cell's appearance through cellAppearance.

I'm giving the paint mode its own small state object, and the painting context will take it next to a view state: canvas, level, paint state, view state, templates. The edit fixture will expose `paintState` and `shown` in place of `editor`. So in this file every `editor.paintMode` becomes `paintState.paintMode`. The standalone test will construct a PaintState, set kPaintStore | kPaintHighlight, call markDeferredDraw on it, and still expect 3, with 8 added only for kStone, kHorizontalWall and kVerticalWall. I could instead keep EditorState and hand the painter a reference to just its mode field. But the view code already wants a view-only state for ViewContext, and splitting both ways keeps each context honest about what it reads. markDeferredDraw itself can lean on a shared stone-or-wall predicate rather than repeating the three comparisons. The test keeps spelling the three kinds out, so it stays an independent check of that predicate.

While touching these loops I want the failure output fixed. The monster/trap case streamed the column x, and the stairs case streamed `c.kind`. The stored-placement case and MarkDeferredDraw streamed raw kind integers, and the paint-mode case streamed the mode number. None of that says which row failed without counting through the table. I'll put a SCOPED_TRACE at the top of each loop body instead of appending to each EXPECT. That way every assertion in the iteration, including the nested ones like the monster symbol check or mapCellShows, carries the label. For the table cases that pair a kind with a terrain, the trace reads "kind on terrain" using terrainKind(...).name. The stairs loop traces the kind's name. MarkDeferredDraw has a single assertion, so it can keep a streamed message, now the kind's name.

The paint-mode table deserves more than a trace. Its modes are written as 0, 1, 2, 3, 4, 8, 9, which silently assume the flag values. I'll add a description field to each row ("preview", "store", "highlighted preview", "highlighted store", "wipe back to the cell", "deferred preview", "deferred store"). I'll also write the modes with kPaintStore, kPaintHighlight, kPaintShowCell and kPaintDefer combinations, so the rows read as intent and survive a renumbering. The expected stored/drawn/glyph/background values stay exactly as they are. Mode 0 is a plain preview that draws '-' on black, and highlight gives background 15. Show-cell draws 250, the floor's own glyph, and both defer rows draw nothing.

Elsewhere the same split reaches the flood-fill and view benchmarks, which gain a PaintState and a ViewState. The wall-redraw test now builds its own painting context over the view fixture. The painter's lookOf passes `p.viewState` to cellAppearance. I should check that any other code constructing a PaintContext or calling markDeferredDraw is updated too.

What these tests pin down is unchanged behaviour under the new ownership. The paint mode alone decides storing and drawing. Deferral is marked only for stone and walls. Stair and ladder moves still redraw the old cell even when deferred. The added traces only make a failure name its case.